The line encoder for the parent–child protocol repeats the same scaffolding in every Encode overload. Each one builds its own string and writer, opens an object, closes it and appends the newline. Every scalar member is spelled as two calls, a key and then a value. The repetition is long and buries which members each line carries, and adding a field means copying the pattern yet again. I want each encoder to read as a plain list of its members. The bytes on the wire must stay exactly the same: same keys, same order, same optional members, one object per line.

Right now the three `Encode` overloads, for a `Request`, a `ChildLine` and a `LookupAnswer`, each declare `std::string out`, build a `jsonwrite::Writer` over it, call `BeginObject`, write their members, call `EndObject`, append `'\n'` and return. `WriteOutcome` and the request encoder spell every scalar member as `w.Key(...)` followed by `String`, `Bool`, `Int` or `Uint`. The request encoder alone has twelve of these pairs. The only parts that differ between the encoders are the members themselves, and those are hard to pick out.

I'll pull the shared frame into one small template that takes a callable, runs it between `BeginObject` and `EndObject`, and appends the newline. Each encoder then returns the result of that template given a lambda capturing the input by reference. For the members I'll add a `Member` overload set, one per value kind: `std::string_view`, `bool`, `std::int64_t` and `std::uint64_t`. The type of the field picks the right writer call. A callable keeps the control flow readable. The `switch` over `LineKind` and the conditional `now_unix_ns` and `failure` members stay as ordinary statements inside the lambda. A table-driven description would struggle with those. The `result` member writes a nested object, so it keeps its explicit `w.Key` followed by `WriteOutcome`. The array helpers `Bytes` and `Texts` already exist and stay as they are.

Overload resolution is the edge I have to watch. A plain `int` argument would be ambiguous between the two 64-bit overloads, so where a field is narrower, as `Protocol` probably is, I wrap it as `std::int64_t{q.Protocol}`. The brace form also rejects any narrowing. `BudgetNs`, the `Max*` limits and `NowUnixNs` must then already be `std::int64_t`, and `Ceiling` must be `std::uint64_t`. Otherwise the call either fails to compile or becomes ambiguous, which is the behaviour I want, and I'll confirm the declared types when I build. A second trap is a string literal or `const char*` passed to `Member`. The pointer-to-bool conversion beats the user-defined conversion to `string_view`, so a literal would silently be written as `true`. Every string argument here is a `std::string` field, which has no conversion to bool, so this doesn't bite today. It is worth keeping in mind for later callers.

Behaviour must not change. The key order in each encoder has to match the old sequence exactly. `now_unix_ns` is still written only when `Clock` is set, and `failure` only when it is non-empty. The writer is still built with the same empty options, and each line still ends in exactly one newline. The decoders need nothing, because the format is identical. Other modules are being tidied the same way around a shared "unknown" result helper, but that work is separate and doesn't touch this file's format.

A test should compare the exact bytes of each encoder's output against literal expected strings. It should cover a request with `Clock` both true and false, each `LineKind` variant of a child line, and an answer with and without a failure. These pin down ordering, the optional members and the trailing newline. Round-tripping each encoded line through the matching decoder adds a second check that the values, including the boolean fields of `WriteOutcome` and the unsigned `ceiling`, come back unchanged.